Two kinds of edit are not handled correctly by the desktop's background copy of open projects.

First, if a pass is requested while another is being written, the follow-up pass can start as soon as the first one ends. That can happen inside a modal dialog that opened in the meantime, so the project is copied while the dialog is still open.

Second, when the drawing is taken back to an earlier state, the next pass may not copy it again. The cases are an Undo after a pass or after a save, and cancelling a dialog's preview that was made during a pass. When that happens, the listed copy keeps work the user discarded, and an Undo after a save can be lost when the project closes.

Both cases need fixing, with tests to cover them.

Today `TDeskTopSaver::Save` checks whether a pass is still being written. If one is, it only sets `FPassWanted` and returns. `Tick` runs the wanted pass once `FPass` is gone or the tick limit is passed. The end of a pass seems to be noticed on the event loop's turn, probably through the `FEnded` object the worker thread signals. The existing test says as much: a wanted pass "follows on the event loop's turn".

The trouble is that a modal dialog runs its own nested event loop. If a pass ends while a dialog stands, that turn can finish the pass and start the wanted one inside the dialog. The timer, by contrast, probably does not start a pass while a modal dialog stands. I want the end of a pass, and the pass that follows it, both taken only at a tick of the timer. So `Tick` should first take an ended pass (`PassOver()` then `FinishPass()`) before deciding whether to save. `Save` should use the same `PassOver()` test.

An alternative would be to keep the event-loop hook and make it check for a modal widget. That would put a second guard beside the timer's, and the two could drift apart. Routing everything through the timer keeps one place that decides when a pass may start.

The second problem is separate. Undo, and the Cancel of a dialog's preview, put the drawing back. Whether that marks the project as needing a copy probably depends on how the change is compared against what the last pass copied. I need to check how Undo and the end of a preview mark the project; they may only compare against the saved state.

The cases to cover are these. An Undo after a pass has copied the erased drawing must mark the project needing autosave. An Undo after `SaveProject` must also leave `IsModified()` true, or the Undo is lost at the close. A preview begun while a pass is held, then cancelled after that pass ends and another `SaveDeskTop` has copied the preview, must mark the project too.

The existing ordering test has to change. A wanted pass now follows only when `Timer1Timer()` is called, so its wait loop must call the timer.

I will add a test that holds a pass with `HeldPasses`, edits, and asks for a second pass. It then opens a `QDialog` with `exec()` and polls every 5 ms. Each poll calls `Timer1Timer()` and records a failure if the project stops needing autosave while the dialog is the active modal widget. The held pass is released after 50 ms. The dialog closes once writing stops, with a 5000 ms guard. After the dialog, the project must still need autosave. Looping on the timer must then bring the listed copy to (6, 9).

A second test runs the three roads: Undo after a pass, Undo after a save, and cancelled preview. Each starts from a listed (5, 9), erases a 2×2 selection, and takes it back, asserting `DrawingValue` is 9 again. It expects `NeedsAutosave()` to be true after the drawing is taken back, and after a final `SaveDeskTop` it expects the listed copy's drawing value to be 9. These tests need the bus command codes and Qt's application and dialog headers.